Some transaction sets come with tables that lack loop nesting: their loop starts carry the note "may start a loop". In files for these sets, a loop's first segment that comes back after a later loop is reported as unexpected or as leaving missing mandatory segments. Real files nest loops deeper than the table shows, so these reports are false. A returning loop start should be accepted, while unknown tags and stray loop members are still reported.

Today Metadata::Compile builds a WalkPlan per set, with first_match giving, per position and walk tag, the first candidate that matches. When a loop's first segment recurs after a later loop, the walk can reach it only by wrapping round past /SE and /ST, or not at all. The walk then reports the segment as out of sequence, or as SM missing items. For a table whose loops are flat, this is wrong. I'll add a per-tag loop_entry table, filled only when some segment has LoopStart == 1, Notes that start with the fixed note prefix, and an xpath with a single leading slash. Then every other set keeps an empty table and its checks are unchanged.

Limiting entries to top-level xpaths means a loop held in a bounded LS…LE loop keeps its nesting. The validator has to jump to the entry only when a match would wrap or fails, so loop members and unknown tags still fail as before. Tests should cover loops revisited in reverse, a member of a loop already left, an unknown tag, the heading repeated, and the bounded loop's inner loop appearing after LE. Each case should be checked against the same rows with real nesting.